The split test helpers only provide an in-place damage routine. This test file therefore keeps its own private wrapper that returns a damaged copy of a side. The shared helpers should offer the copy-returning form directly, so tests stop duplicating it and share one name for adding worn-record damage.

In the shared SplitTest header, damage takes a Side by reference together with WornRecordOptions. It sets frames and musicPeak on the options, generates the noise and adds it to the samples with clipping, all in place. This test file wraps that in a local worn(Side, const WornRecordOptions&) that copies the side, damages the copy and returns it. Tests probably want an expression that yields a damaged side, so any other file with the same need would have to redefine the same wrapper.

I'll change the shared helper itself so it takes the Side by value and returns it as worn. I won't add a second function beside damage, because two names for one operation is the kind of duplication I'm removing. Here I delete the local wrapper and swap the using-declaration from damage to worn. The header comment that says a test using damage() pulls in WornRecord.cpp needs to name worn() instead. Any remaining callers of damage elsewhere still need a look. Behaviour stays identical: options is still taken by value, so the caller's options are not changed. The existing cases that build worn sides should keep passing unchanged.